When a batch runs on worker threads, every thread sends its messages and questions to the one process-wide front end. The output of different files gets mixed together, and the threads contend for answers. Each worker needs its own front end for the files it handles.

Today SetFrontEnd stores a single pointer in an atomic, and FrontEnd() returns that pointer or a silent default. The free functions such as ShowInfoMessage and ShowErrorMessage all go through FrontEnd(), so every worker thread in a batch reaches the same object. Messages can't be grouped by file, and a question asked on one thread goes to a shared front end instead of being answered by that worker. Calling SetFrontEnd per thread won't help, because the pointer is global. One thread would just overwrite another's.

I'll add a thread_local pointer and check it first in FrontEnd(), falling back to the process pointer and then to the default. A RAII scope object sets that pointer and saves the previous value, so scopes nest and the destructor restores the outer one. The front end passed in is not owned and has to outlive the scope. Tests should pin down three things: a thread-scoped front end wins over SetFrontEnd, nested scopes unwind correctly, and other threads still see the process front end. The batch code that spawns workers probably needs to install a scope in each one.